Saving a project over a file from an older format version should never leave the project's name without a whole project. Today the old file is moved aside to its versioned backup name before the new one is written, so a failed write, such as a full disk, leaves nothing under the project's name. The old file should stay under its own name until the new file replaces it. An existing backup should be replaced only as a whole, even when it is already a second name for the same file. Temporary files left by killed saves should not pile up in the folder.

When `BackupProjectFile` finds an older project version, it builds the backup name from the version text and calls `std::rename` to move the file there. The save then writes the new file. If that write fails, the folder holds the old project only under a name like `line1_V7.5.qx2`, and nothing under `line1.qx2`. The user sees "cannot save" and believes the project is still where it was, but it is not.

I will make the backup a second name for the file, a hard link, or a copy where linking is not possible. The original then stays in place until the new file is renamed over it, so the project's name holds a whole project at every moment. The backup must also come only after the new file has been written. Otherwise a failed save leaves a backup even though nothing was replaced. I considered copying the file aside before writing, but that has the same ordering problem, and copying is only the fallback for when a link cannot be made.

The backup name needs care. An earlier backup may already sit there, possibly longer than the file replacing it, so writing into it in place without truncating would leave a mixed file. The backup has to be built under a temporary name and renamed into place. There is also an odd case: the earlier backup may already be a hard link to the target itself. POSIX rename between two names of the same inode does nothing, so the result still has to be checked in that case. Both cases go into one test with a fresh `TempFolder` each and a `SCOPED_TRACE`. The test checks that the folder holds exactly the two names, the target holds `Saved()`, the backup holds the old bytes, and no prompt appears.

For the full-disk case I reuse the `RLIMIT_FSIZE` trick from the halfway-write test. I set the soft limit to 4096, ignore `SIGXFSZ` while it applies, and first assert that the saved project is larger than that. The test expects `Save` to return false, and one error message with `kCanNotSave` and the caption "line1.qx2 - QXED". The old bytes must still be under `line1.qx2`, and that must be the only file in the folder: no backup and no stray temporary.

The writer's temporary files are probably named like `.line1.qx2.qxed-tmp-<pid>-<n>-<n>`. A killed save leaves one behind, and nothing removes it. On the next save into that folder, I want hidden regular files that match this pattern exactly, and whose pid is no longer running, to be deleted. For a pid that is certainly dead, the test forks a child that exits at once and reaps it with `waitpid`, which is why `sys/wait.h` is needed. For a live pid it uses `getppid()`.

The test also pins what must stay. That covers a live writer's file, a name that is not hidden, and a name missing its last number or with trailing junk. It also covers a different infix, an extra dash before the pid, and a directory that matches the pattern. The test matches the pattern on any base name, including `.other.qx2` and `.settings.ini`, not only the file being saved. The test's closing check is that the folder's names are the kept ones, the directory, and `line1.qx2`, sorted.